The recitation test fixture cannot drive the new memorization aids. The player now takes a broader memorization settings type in place of the old recitation settings. That type adds a verse range recited as a whole several times and a recitation speed. The fake page ignores jumps to a verse, so the player cannot move through a range. The fake device also moves its position at normal speed only. The fixture needs to follow the new settings type, handle jumps to a verse, and move position at the playback speed, so that range repetition and speed can be tested.

The fixture header declares `UseSettings` taking `TRecitationSettings`. That struct is leaving the player header, and the player constructor now takes `TMemorizationSettings`, so `UseSettings` must take that type too. The old tests built settings with brace pairs like {3, 0}. Since the new struct has more fields (a range, range passes, speed), I'll add a small helper, `RepeatAndPause`, which sets `VerseRepeat` and `VersePauseMs` and leaves the rest at their defaults. That keeps the existing tests readable and independent of field order.

`TFakePage::GoToVerse` is an empty override today. Going through a range means the player has to jump back to the range's first verse, so the fake must really move. It should make the verse current the same way `GoTo` does, by turning the absolute verse into surah and verse-in-surah. The reload flag doesn't matter to the fake.

`Advance` adds `ms` straight to the position. With a speed other than 1, the position should move by ms times the speed. At the player's 20 ms steps and speeds like 0.75, truncating each step would drift over a long verse. So I keep the leftover fraction in a `moveCarry_` member and add it into the next step. The carry has to reset when `Play` starts, so a fraction from an earlier play can't leak into a new one. The end clamp stays the same: the play still stops at its end, or at the file's end when `overrunsEnd` is set. Tests should pin down that a slowed or sped-up verse ends after the scaled number of steps, and that range passes come back to the first verse.